Two backend test suites each carry their own copy of the same code for catching Qt warnings while a plain std::thread runs a backend call. That code is a global mutex, a string list and a message handler. Each test also installs and restores the handler by hand. I want one shared way to record Qt warnings in tests. Then new thread tests can check for "no warnings" without copying the pattern again.

Right now the DBus and tool backend tests each define, in an anonymous namespace, a gWarningsMutex, a gWarnings list and a recordWarning handler. The handler appends any message other than debug or info. Each test calls qInstallMessageHandler, keeps the previous handler in a local, restores it by hand after joining the worker, then locks the mutex to read gWarnings. Nothing clears the list between tests, and if an assertion returned early, the handler would stay installed. I am moving this into the shared platform test support as a small RAII class. Its constructor clears the list and installs the handler. Its stop() puts the previous handler back and only does so once, and the destructor calls stop() so a test that leaves early still restores the handler.

The state stays file-static because Qt's handler is a plain function pointer and cannot carry a capture. That means only one recorder should be active at a time. I delete copying so two objects cannot restore the same handler. warnings() returns a copy taken under the lock, so tests can build their expectation messages without holding the mutex. The header needs QtGlobal for QtMessageHandler, and the two test files drop their local copies. A useful check is that a warning raised on a non-Qt thread is recorded, and that a message logged after stop() is not.